When a measuring selection is cleared, for example by zooming into it, the status strip still shows selection text such as "Distance". Once the selection is gone, the strip should show the measuring cursor's own time and value, the frequency in the spectrogram or the amplitude otherwise.

At present ClearSelection resets the plot's selection to two empty CursorRecords. If there was a selection, it then calls ShowSelectionText. After a measurement drag followed by a zoom-in, the strip does not end up showing the point that remains. What stays is the cursor, so in a measuring mode the strip should describe that point. So when a selection existed, the cursor has a position of zero or more, and nv::IsMeasuringMode(c.kind) holds, I set the status to TimeText of the cursor's sample converted with Setup().SampleToNs, then a space, then FrequencyText or AmplitudeText depending on c.inSpectrogram. In every other case where a selection existed I keep the ShowSelectionText path, so non-measuring modes behave as they do now. With no selection, the status is not touched.

The view test should pin this down. It should route kCursorMeasurement, drag inside the spectrogram and check that " Distance: " appears. Then it should zoom in and expect no "Distance" but a "kHz" value.